The JSON viewer widget tests carry their own screen helper for rendering a widget into a buffer, plus their own numbered-lines text generator. Other widget tests need the same pieces, and keeping private copies in each test file lets them drift apart. These tests should use one shared test-support version while keeping the ability to draw the output view from the whole app state.

Right now this test file defines a local `Screen` that owns a `tui::Buffer` sized from a width and height. It has one `draw` overload that resets the buffer, builds a `tui::Frame`, renders a `JsonViewerWidget` with an optional `focused` flag and returns `buffer.lines()`. It has a second overload that draws from `state::AppState`. A local `numbered_lines(count)` builds "line N" text. The widget half of this is generic, and it probably belongs in shared test support. Other test files could then reuse it the same way the app code is consolidating its duplicated helpers, such as YAML file reading and pane display.

I'll derive `Screen` from the shared widget screen and pull in its constructors and `draw` with using-declarations. That way the app-state overload adds to the base's widget overload and does not hide it. This needs the base to keep `buffer` accessible, which still needs a look. `numbered_lines` becomes a using-declaration so call sites don't change. The shared `draw` probably takes a more general widget type, so I need to confirm that `focused` still defaults to false and that the render call stays the same. The existing tests should pass unchanged: same rendered rows, same line text.